When the updater cannot write a downloaded file, for example because the disk filled up during the download, the player sees the specific "Failed to write … as file." box. Right after it comes the general failure box, which blames the server. That second box is wrong and misleading. A write failure should stay distinguishable from a network or server failure, so the caller can tell whether the player has already been told. The temporary files should still be cleaned up as before.

Today download_file returns DOWNLOAD_FAILED for every failure except a target in use: a bad transfer, a hash mismatch, and all three local write failures. Those write failures are opening the temporary, writing chunks, and the final flush, and each one already shows "Failed to write % as file." through display_error_with_os. move_into_place does the same when the rename fails for a reason other than the target being in use. In update_release, the general box is suppressed only when the outcome is DOWNLOAD_TARGET_IN_USE. So a write failure gets a second box that blames the server. I can't tell write failures apart by checking the error text. The clean fix is a separate outcome, DOWNLOAD_WRITE_FAILED, returned wherever the write-failure box is shown. update_release then treats it like DOWNLOAD_TARGET_IN_USE and sets told.

The catch is cleanup. download_file and try_patch both remove the temporary only when the outcome equals DOWNLOAD_FAILED. Both checks must accept the new value too, or a full disk would leave the .download file behind. Every other comparison against DOWNLOAD_FAILED elsewhere in the code still needs a look. Tests should pin the full-disk case returning DOWNLOAD_WRITE_FAILED, with the old client kept and no .download or .resume files left. They should also pin the read-only-for-good case returning DOWNLOAD_WRITE_FAILED and showing only the write box.